The helper that finds the largest absolute sample value in a float buffer is slow. It runs a plain scalar loop with one running maximum, so every sample waits on the previous comparison. It sits on the loudness/true-peak metering path, so it runs over every block. It should be noticeably faster on x86 while returning the same value as today for any buffer length, including lengths that are not a multiple of the vector width.

Right now largestMagnitude starts m at 0.0f and folds std::max(m, std::abs(x[i])) across the buffer. Each step depends on the previous m, so the loop is bound by max latency, not throughput. The compiler won't reorder or vectorize a floating-point max reduction without fast-math, so I vectorize it by hand. The file already includes xmmintrin.h. I switch it to emmintrin.h because I want _mm_set1_epi32 plus a cast to build the 0x7fffffff sign-clearing mask, and those integer intrinsics are SSE2. Clearing the sign bit with _mm_and_ps gives the absolute value without a branch.

I keep four independent accumulators over 16-float strides so the max operations overlap. After that comes a 4-wide cleanup loop into one accumulator, then a horizontal reduction with movehl, a shuffle and _mm_max_ss. The last few elements (fewer than four) go through the existing scalar loop, starting from the reduced value. Starting from zero keeps n == 0 returning 0.0f, so peakDb still maps that to ProgrammeLoudness::none. NaN handling probably changes, because _mm_max_ps is order-sensitive where std::max differs. Audio input shouldn't contain NaN, but that's worth noting. Tests should compare against the scalar result for lengths 0, 1, 3, 4, 15, 16, 17 and larger. They should place the peak in each region (unrolled body, 4-wide tail, scalar tail) and use negative peaks.